The tray test fixture and the desktop demo/ratio harness each build the environment for launching the program by hand. They set the API and avatar base URLs, the push distributor bus name, the XDG directories under a temporary home, an owner-only runtime directory and the xcb platform. The two copies have already drifted: only one explains why the runtime directory must be owner-only, and they set things in a different order. I want a single shared way to get this environment, so both launchers stay identical and future fixes land in one place.

Today the tray test's launch() starts from the system environment. It inserts VORLIE_API_BASE_URL and VORLIE_AVATAR_BASE_URL from the fake host, and the UnifiedPushConnector distributor variable from the dev distributor's bus name. It points the four XDG variables at folders in the temporary home. It creates XDG_RUNTIME_DIR with owner-only permissions so that Qt accepts it and the single-instance socket is not shared through /tmp/runtime-$USER. Last, it forces QT_QPA_PLATFORM to xcb. The Desktop harness does the same steps in a different order inside its constructor, starting from a systemEnvironment() member initializer. Any change to how the program is isolated would have to be made twice.

I will move this into a helper in the tray test support area, a programEnvironment(host, distributor, home) that returns a QProcessEnvironment. I am not putting it in TrayTestSupport, which is mostly about driving the tray, because a separate small header keeps the push and QDir includes out of both callers. In launch() the helper replaces the manual setup. Per-launch extras, such as the screen-reader variable, are still added afterwards. In Desktop the member initializer calls the helper directly. This depends on host, distributor and home being declared before environment, so that they are built first; the declaration order needs checking. The seed tool call then reads host.baseUrl() inline, since the local `base` goes away.

Existing tests should pin this down. The program has to still start against the fake host and register with the distributor. Two copies running at once must not collide on the single-instance socket. The runtime directory must still be created with owner-only permissions before any process starts.